Today, closing the main window quietly throws away any drawn groups that have not been exported, and an operator can lose a whole session's results. Before quitting with unexported groups, the program should warn the operator, saying how many groups are unexported. It should then let them export and quit, quit anyway, or stay.

Right now the close just goes through. Nothing tracks which recorded or redrawn groups have been saved. So I plan to keep a set of unexported group numbers in Program. A number goes in on groupRecorded and groupRedrawn. The set clears on a successful export, which also covers SavedNotShown, since the file exists. It also clears when a sealed session has zero groups. A close guard then asks through the message service. That question needs its own text here, with %1 for the count, plus labels for three buttons. I am using a three-way choice rather than reusing confirm(). A plain OK/Cancel cannot offer "export and quit", and export is the safe path.

Cancel is the default and escape button. That way a stray clicker key that ClickerKeys turns into the default button never quits by accident. If "export and quit" fails, the window stays open. The fake message service needs a quitAnswer. Tests that close the window after drawing must set it to Quit. Tests should pin down three things: cancel keeps the window, a failed export blocks the quit, and the count shown in the question.